On Linux the app can only keep the machine awake; everything else it needs from the platform for Garmin's Windows programs is missing. It cannot read BaseCamp's file version, close a running BaseCamp, set BaseCamp's Detail setting, start BaseCamp or MapInstall, or turn a Windows path like "C:/Program Files/..." into a real file path. Linux users run these programs under Wine, so all of this should work against their Wine prefix ($WINEPREFIX, else ~/.wine). When Wine or the prefix is missing, the steps should be skipped quietly rather than fail or create a prefix.

Today LinuxPlatform only overrides preventSleep and allowSleep through the logind inhibitor. The Platform interface now also asks for executableFileVersion, closeBaseCamp, writeBaseCampDetail, startDetached and nativePath, and Linux has nothing to answer them with. Garmin's programs are Windows executables, and on Linux they only exist inside a Wine prefix. So every answer has to go through that prefix: Windows paths map into drive_c or dosdevices, programs ending in ".exe" start through wine, and the registry and process list belong to Wine.

I keep the Wine knowledge in WineEnvironment, which builds commands but runs nothing itself, so LinuxPlatform stays thin. To close BaseCamp I run Wine's own taskkill with /im BaseCamp.exe /f. For the setting I use Wine's reg tool. Simply running "reg add" would create the Settings key if it were missing, and BaseCamp's own key should already exist, as it does on Windows. So I first run "reg query" on HKCU\Software\Garmin\BaseCamp\Settings, and only if that succeeds do I add Detail as REG_BINARY 07000000. For the version I read the PE version resource straight from the file with PeVersionReader instead of starting a Wine process just to ask, which also works when Wine itself is absent.

On the edge cases: without Wine or without an existing prefix, both asynchronous calls still have to report back. I hand done to finishLater, probably the base-class helper, so callers see the same event-loop timing as when a tool actually runs. The outcome of taskkill and of the add is ignored, since done carries no result. startDetached returns false when no launch command exists, which is the case for a Windows program without Wine. The processes go through BoundedProcess with the caller's context, so a tool that hangs or a context that is deleted should not leave callbacks dangling. How BoundedProcess limits this still needs a look.

Tests cannot depend on Wine being installed, so FakePlatform grows the same overrides. It records its calls, can hold back its reports, and maps "C:/..." into a sandbox driveC. The reader tests should pin down that versions are read for each format, and that damaged or truncated files give no version rather than garbage. The GarminApplications tests should pin down the version threshold (4.6.1 rejected, 4.6.2 and 4.10.0 accepted), the preference between the x86 and Program Files paths, and a file without a version resource.